The Windows manager companion process reports diagnostics as if it were the plugin. It shares the plugin's diagnostics database and has no native crash capture of its own. As a result, manager crashes go unrecorded, and its stored reports can collide with the plugin's. The manager should keep its own diagnostics folder and report under its own component name. Its crashes should be saved and sent on the next start, and the crash handler should be armed only while diagnostics run.

Today the runtime has a single diagnostics profile. The existing endpoint test exercises the plugin path, so the plugin path is the default, and the database is placed under the configured folder's Diagnostics directory. Nothing lets a second process identify itself. I plan to add a way to select the manager profile before starting, passing a factory that builds the crash-handler backend with sentry_backend_new. I prefer a factory over a prebuilt backend because the backend is freed on sentry_close. A factory lets each start build a fresh one, and it keeps the plugin build from linking any crash handler at all. In the manager profile, the database goes under Diagnostics/manager and the component becomes "windows-manager". The plugin keeps Diagnostics/plugin.

Several things need pinning down in the tests. After starting with the manager profile, consent should eventually reach 1. Diagnostics/manager should exist and Diagnostics/plugin should not. The factory should be called exactly once, and the reported component should be "windows-manager". runtime.crash_armed should be true while running and false after diagnostics_stop. The test then resets runtime.manager and runtime.crash_handler so later tests return to the plugin default. The endpoint test gains a check that Diagnostics/plugin exists. On the sentry side, the backend's start, stop and free hooks must each run once. A crash envelope written to the database must skip before_send when it is sent on the next init, and the file must be removed afterwards.